The application context is a catch-all today. It holds the connection string and settings folder as public fields that anything can overwrite. It also owns the domain objects: employee, rack, particle-count record, batch and bench, plus station facts such as Instrument_Id, Test_Group and the last test duration. Tests reach into all of it.

We want infrastructure kept apart from the bench's domain state. Infrastructure covers configuration, connection, connector and dialogs. Domain state covers the logged-in employee, the station, the rack and the count records. Forms and tests should receive exactly the models they work with. The embedded-LIMS tests should keep checking the same login, damage and missing-file behaviour on top of that split.

Right now AppContext is both the plumbing and the state. ConnectionString and Settings_Folder are plain members. The tests assign them directly, and in the bench-login test they call clear() on ConnectionString. The same object also hands out employee(), rack(), prtCount() and batch(). Form_Test is built from the whole context, and Instrument_Id, Test_Group and lastTestDuration live on it too. Anything holding a context can change who is logged in or which rack is loaded. A test cannot tell which pieces a form actually depends on.

The split I'm going with puts the domain objects in a separate models holder, and TestContext carries it alongside ctx as t.models. Employee, rack, prtCount, batch, the bench, the rack session and station facts move there. Station facts means Instrument_Id and Test_Group. lastTestDuration goes with the bench's run state, so it is reached as bench().run.lastTestDuration. Infrastructure stays on ctx: configuration, connector, db() and dialogs. Its string settings get setters, setConnectionString and setSettingsFolder, instead of public fields. A setter gives the context one place to react when the connection target changes. The damaged-file test already expects the bench's connection to open the repaired file afresh. Whether the setter itself resets an open connection still needs a look in the connector code.

One alternative is to keep the accessors on AppContext and forward them to the models. I'd rather not. That keeps the coupling that makes forms take the whole context. Form_Test should instead take the context plus bench, rack session, rack and prtCount explicitly. The test bench also becomes the one owned by the models rather than a TestBench built from ctx. Actions get the count run passed into runAction, so they no longer read duration from a global.

In these embedded-LIMS tests the edit is mechanical, and no expectation changes. Several spots need care. Clearing the connection string must become setConnectionString(QString()), so the configured embedded_database path still takes over. Switching connectors and connection strings mid-test must keep working. After the file is lost under a running connector, every statement must still fail. Login, Exec_Command and Get_Recordset must all return failure. The login that hits a quote-bearing password must still fail with Emp_Num at -1 and no alert. The expected alert count must stay the same: one for the damaged file, two for the missing or empty one.

Beyond this file, the rack fixture, the bench fixture and the end-to-end flow move to t.models and the setters. ScriptedActions overrides gain the CountRun parameter. Production forms that read ctx.employee() or ctx.Instrument_Id need the same treatment, and I'll chase those through compile errors.

The tests should pin down that behaviour is unchanged across the split. A quote password is rejected and the demo password logs in as Anna Berger. A damaged file gives the "is damaged or is not a database" message, and a forced seed repairs it for the same connection. A missing folder is reported through the runner. A missing or empty file is never seeded implicitly. The end-to-end run should show PARTICLE COUNT as the employee's station and PC002 as the instrument from models.station(). It should also show the 0.3 duration landing in the bench's run state.